A drawing script that builds up an enormous string, or otherwise makes the engine run out of memory, currently brings down the whole application, and any unsaved drawings go with it. A runaway script should never cost the user their work. When a script runs out of memory, only that script's run should stop. Anything it added to the drawing before that point should stay, the same as when a script stops on an error. The log should say the script was stopped because it needed too much memory.

Today ScriptThread::run builds a QJSEngine and wraps the program in a small JS runner that catches script exceptions. It then calls runner.call directly. Nothing on the C++ side catches an allocation failure. A std::bad_alloc thrown inside the engine, for example when a string grows past what a QString can hold, therefore escapes the thread and terminates the process. Wrapping the call in try/catch on its own is probably not enough. The JIT-compiled code the engine produces for hot functions likely carries no unwind tables, so an exception that has to cross those frames still ends the program. I plan to force the interpreter by setting QV4_FORCE_INTERPRETER in the constructor, unless the user has already set it. The engine reads that setting when it is created on the script thread, and that happens after the constructor runs.

Once bad_alloc is caught, the engine's frames have skipped their cleanup, so I must not use the engine again. It only gets destroyed, which gives back most of what the script held. I still call proxy.finishCalls(), so the script's work stays. Then I mark the run as stopped and as memory-exhausted. Setting stopping means the engine's interruption error is not reported as the script's fault. A separate memoryExhausted flag, set either from this catch or from a new stopForMemory (which calls stop), lets the caller tell a memory stop from a user stop and log it. The caller probably pairs it with a watcher that calls stopForMemory when the script's memory grows beyond an allowance.

A test should run a script that grows a string without bound. It should check that the process survives, that objects added beforehand remain, and that stoppedForMemory reports true while an ordinary stop reports false.